When the data file turns out to be damaged and there is no start-up copy to fall back on, the program sets the file aside and starts a new, empty one. Any records in the damaged file that could still be read are left in a file the program cannot open, and even 復元 refuses it. The user effectively loses everything at once. Whatever still reads should come over into the new data file. The user should be told how many records came over and whether some could not. The damaged file should still be kept aside. If nothing can be carried, the program should fall back to an empty file as it does now.

Today recoverDataFile moves the data file aside under the time-stamped name from recoveredFileName. If a journal sits beside the file, it deals with that too. Then it runs the check, which takes the start-up copy when one exists and otherwise creates an empty file. With no copy, the in-use box can only say that the records are in the file set aside and that 復元 cannot read it. So a partly damaged file costs the user every record, even though most of the pages may still read. The step is missing, not broken: nothing tries to salvage the file before the empty one replaces it.

I add a CarryReadable callable to both prepareDataFile and recoverDataFile, defaulting to empty so existing callers keep today's behaviour. It reads the file set aside and writes what it can into a target path. It returns a CarriedRecords holding the count carried, the count lost and whether the copy was whole, or nothing when it could make no file. I keep it as an injected function rather than calling the database layer directly. That keeps the startup code testable with a fake, just as the check already is. Where the real carry is wired in still needs a look at the callers. prepareDataFile passes FoundWhen::AtStart and the carry through.

The carry runs only when there is no start-up copy and no journal. A copy is a sound earlier state, so preferring it over a partial salvage seems right. With a journal, the damaged file's pages are probably not in a consistent state to read from. The carry writes to a temporary file beside the data file, and renameNoReplace puts it under the data file's name. If the rename fails, I log it and drop the result. The temporary file is removed either way, so no *.hrbtmp-* file is left behind. This ordering leaves the data file's name empty unless a complete carried file is there.

The carried file then goes through the normal check. If that check fails and db::isTheFilesFault says the fault is the file's, I remove the carried file, forget the carry and run the check again, which gives the old empty file. If the removal itself fails, the outcome stays a failure, and the existing error path reports it as before. Faults that are not the file's take the existing reporting path unchanged.

The messages get one new block. It states how many records came over. When some were lost, it gives the lost count if there is one, and otherwise a general line that some data could not be read. A whole copy adds nothing more, because damage that reads without an error cannot be told from sound data. At start, that block sits between the usual opening line and the note about the kept file, with the Information icon. In use, the box names the kept file, adds the block, and says 復元 cannot read the kept file. When the copy is not whole, it also mentions restoring from a backup. The icon is Information for a whole copy and Warning otherwise.

Tests should cover three carry outcomes: some records carried, nothing carried, and a carried file that fails its check. In each case the damaged file must stay aside, byte for byte, and be the one passed to the carry. The data file and start-up copy must hold the carried content or the empty file. The box text must match exactly, and no temporary files may remain. The end-to-end tests for damage found in use change accordingly: the diary entry now survives into the new file.